Emptying a folder fails when the folder that holds it can be searched but not listed. A lab's shared folder is often set up that way. The user owns the folder being emptied and may clear it, but the operation stops with an open error on the parent. Emptying should work with only the right to pass through the holder. Any error about the holder should name the folder that could not be opened, not the folder being emptied.

Today the `FolderEmptying` constructor takes the descriptor the walk left in `place_.folder` and reopens it as "." with `FOLDER_FLAGS`. That reopening asks for the right to list the holder, which the walk itself never needed. Later it opens `holder_` through `fd_`'s ".." with `FOLDER_FLAGS` too, so the parent must again be readable. Neither step needs that. The emptying only works inside `fd_`. The holder is kept to be passed through and looked at, and other code here is moving the same way: `folders_up_from` opens with `O_PATH`, and `Folder::held` duplicates rather than reopens. So I keep `place_.folder` exactly as the walk opened it, and open `holder_` with `O_PATH | O_DIRECTORY | O_CLOEXEC`.

I still need to check every use of `holder_` and `place_.folder` later in this class. `fstat` and use as the base for `*at` calls are fine on an `O_PATH` descriptor. Anything that lists entries or reads through the descriptor is not. The error for `holder_` currently names `path`, which blames the folder itself. When `path` is ".", that reads as the wrong folder entirely. Naming it `path / ".."` fixes this.

A test should set up a holder the user may search but not list and empty a child inside it. It should also make ".." unopenable and check that the error names "<path>/..".